The agent network bindings (the QORNetwork type, the OmbrixAgent and OmbrixCortexObserver slots, and blend_global_vector) are still not registered with the module. Their methods need to take lists of vectors and lists of arbitrary Python objects as arguments. A list of objects should be captured whole before any item is used, so that a callback which changes the list partway through cannot pull items out from under the call.

The conversion header already gives `to_vectors` for reading a sequence of vectors, with a two-dimensional array read row by row. There is no `from_python` specialisation for `std::vector<ombrix::Vector>`, though, so a bound method cannot declare that parameter type. There is also nothing for a sequence of plain Python objects. The agent network is templated as `AgentNetwork<py::Ref>`, so it holds objects as `Ref`s, and I need a `std::vector<Ref>` converter for those parameters. I am adding `to_objects`, built on the same `read_sequence` helper that `to_vectors` and `to_texts` use, with each item borrowed into a `Ref`. Every item gets its strong reference during that single read. Code that runs later, such as Python callbacks from agents, can mutate or shrink the original list and still cannot drop an item we hold. Like `to_texts`, it refuses a bare `str`, which would otherwise be read as a sequence of characters.

Three things remain. I still need to check that `read_sequence` really rejects `str` for the "objects" kind. The module registration and type declarations for the network, strategy, attention and slot types also change alongside this. Tests should cover three cases: a `str` argument raises an error, an empty list gives an empty vector, and the objects stay alive when a callback clears the source list during iteration.